The station window tests that pull a board mid-job check a moment that may never happen. A pulled board's slot is freed at once, so the tile can go straight back to idle without a visible "failed" state. The tile should still say what became of that board ("последняя: брак"), and the station counters should show one failed and one passed board. The failure text can legitimately be either the station's "board pulled" message or the link's "disappeared" one. A working tile should show its gauge and a transfer rate in Б/с, tested at a meaningful point in the job.

Today the stalled-board tests add a silent fault on the third program block (`StallAtThirdBlock`). The pull test waits until the board has heard three blocks, pulls it, waits for `TSlotState::Failed`, checks the lines tooltip for "Плата извлечена во время работы", and then waits for `Idle`. The working-tile test only asks for a gauge value above zero. Three blocks is a tiny slice of a job of 304 program blocks. At that point the gauge is barely off zero and there is hardly any transfer to turn into a rate, so the test can't say much about what the tile shows mid-job.

The fragile part is the `Failed` wait. The test's own comment says the pulled board's slot is free at once. So `Failed` can be a passing state that the 5000 ms poll misses when the tile flips to `Idle` between polls. What lasts is the result: the tile's view keeps the last outcome. I'll wait on `View().HasResult`, check that `Last.Passed()` is false, and then wait for `Idle`. The last-result label should read "последняя: брак". That is what an operator actually sees when they come back to an empty slot.

The message also races. Either the station's watch notices the board leaving, giving "Плата извлечена во время работы", or the link itself fails first and reports that the device "исчез из системы". Forcing one order would mean adding timing to the test or to the station. Neither is worth it, because both texts are true. I'll accept either and print the tooltip when neither matches. Beyond that I'll pin down the counters: after A2 passes, `FailedLabel` reaches "1" within a short wait and `PassedLabel` is "1". That makes sure the pulled board is counted once, as a reject, and the other board is not affected.

For the stall I'll move the silent fault to block 100 and keep that number as a constant. The same value then drives both the fault and the "blocks heard" waits, and they can't drift apart. A third of the way in, the gauge should settle near 33%, so the working-tile test can wait for at least 30. It can then check that the gauge is visible, that the rate label contains "Б/с", and that the gauge text still matches its value plus "%". The closing test uses the same helper and the same threshold. The extra blocks cost some run time, but the 20000 ms budget probably covers them. I'll keep an eye on that.

Gauge visibility ties in with how the window is shown. Code that calls `show()` and then `exec()` doesn't get a modal window, so the callers should let `exec` show it. In the runner, the screenshot should be scheduled after `StartStation` succeeds. The test fixture still calls `show()` itself, because it never calls `exec`, so `isVisible` checks remain meaningful there. I'll also brace the fixture's `if (start)` for style, include `<QToolButton>` and the other headers the tile checks need, and probably re-check the other tests that rely on the stall for their timing.

The tests should pin down these things. A pulled board ends as a reject that the tile remembers while idle. The counters split one failed and one passed. Either failure text is accepted. A working tile, a third of the way in, shows a visible gauge near 33% and a rate in Б/с.